The firmware-file validation and path helpers are declared with PascalCase names (ValidateFirmwareFile, LastPathComponent). Neighbouring code is moving to camelCase free functions. These two should follow the same convention so callers, tests and the CLI read consistently.

This header declares ValidateFirmwareFile, which checks a chosen firmware path through a series of checks ending with the CRC and shows the first failure in a box, and LastPathComponent, which returns the name after the last separator. Their capitalisation no longer matches the helpers they call. Those helpers are also being renamed, for example fileExists, fileLength, readFileBytes and crc16Value. Only the names change here. The signatures stay the same, including the default empty showText callback, and so do the doc comments. The misspelt "File Ststus" in the comment is left for a separate fix.

A plain rename breaks every caller at compile time, so the definitions and the unit tests have to follow. So do the firmware CLI command's call and the helpers it uses, such as parseArgs, updateFirmware, reportOutcome and minutesSeconds. Any other callers still need a look, and a project-wide search should turn them up. I keep the struct fields FirmwareFileValid and FirmwareImage as they are, because they are data members and not functions. The existing tests are enough: once renamed, they should compile and pass unchanged. That covers path splitting, size limits and the refusal messages.